When the reply inspector is turned on or off, either by opening or closing its window or by a script's inspect step, a recorded session does not keep that toggle. Replaying the session can then make different console calls than the original run did. Turning the inspector on or off should be recorded as a session step and replayed at the point where it happened.

Today InspectorWindow::showEvent and the non-spontaneous branch of hideEvent call dlg_.Inspector().SetEnabled directly. The Runner's Inspect action does the same. These calls go around the dialog's step recording, so the recording never sees the toggle. Enabling the inspector changes which calls the console makes, so a replay drifts from the original. I am routing every user-driven toggle through one dialog method, SetInspecting. It wraps the change in a StepScope of kind kInspect, with number set to 1 for on and 0 for off. It does nothing when the inspector is already in that state, and it skips recording after destroyed_, because a window closed after the dialog has ended is not part of the session. I am not adding recording to ReplyInspector::SetEnabled itself. The player and other internal code need to set it without producing a step.

Beyond the window, the Runner also switches to SetInspecting. The session player forces the inspector off at Start, so the recorded steps turn it back on where they happened. Perform handles kInspect by calling SetInspecting with number != 0. Schedule only plays a kept step when ReplaysSteps() says so, which leaves steps a script supplies for the script to take. A minimise, which arrives as a spontaneous hideEvent, still leaves the inspector reading. Tests should check three things. Opening and closing the window records exactly one step each. A repeated open records nothing. A replay reproduces the inspector toggles and the console calls in the original order.